When a client download keeps failing for a file, the information log does not make clear which requests were actually made, so a failure is hard to diagnose. Each download run should record its request for the file there, with one entry per run.

The test Download_FileFailingEveryRunIsCounted already checks that a file failing on every run ends with failed_count at 1, that the existing game.exe stays unchanged, and that the ClientDownloadIncomplete status appears exactly once. It says nothing about what reaches the information log, the WM_APPEND_INFO texts. So the request logging can go missing, or repeat within a run, without any test noticing. I want the download code to append a request line for each fetch, beginning with the method and path, and this test should pin down that behaviour.

I count the WM_APPEND_INFO texts that start with "GET /client/missing.bin " and expect exactly 3, which I take to be one per run in this scenario. Matching on the prefix, including the trailing space, keeps the check independent of whatever comes after the path. It also keeps the check from matching a longer path. I count matches rather than requiring the texts to be equal, because other info lines share that log. The request-logging code itself still has to be written or checked.